The test allocation hooks replace the global array forms of new and delete as well as the single-object ones. That is more than the tests need and adds more pairings to keep straight when a sanitizer supplies its own allocator forms. Array allocations should still go through the test's tracking, and the build should run cleanly with and without a sanitizer.

The test replaces operator new, both nothrow news, and the plain and sized deletes for single objects and arrays. The news go through ovix::test::allocate, which probably records sizes for takeLargestAllocation, and the deletes call std::free. The array replacements add nothing. The library's own operator new[] calls the replaceable operator new, so array allocations still reach allocate. A sanitizer's array forms pair only with each other, so no memory passes between its array forms and ours. Every extra replacement is another pairing that could break against a sanitizer's forms. The header comment also has to change to say why the array forms are left alone.

So I keep only the single-object throwing and nothrow news and the plain and sized single-object deletes, and delete all four array forms. I leave the nothrow deletes unreplaced, as before, because they run only when a constructor throws in a nothrow new-expression. A test should check that a new[] allocation is still reported by takeLargestAllocation, and that the suite runs under a sanitizer without mismatch reports.